The patch-build test sometimes fails under a loaded Wine for no real reason. The builder runs behind a command shell. When that shell cannot start the builder, the result looks like the builder's own failing exit code, so the log cannot tell the two apart. The build should start the builder so that a failure to start is clearly reported and does not fail the test spuriously.

Right now PatchProject::Build passes the builder to RunProgram wrapped in "cmd /c", redirects its output into build.log under folder_, and then reads that file back with ReadTestFile. When RunProgram returns -1 it records GetLastError and, if that error is nonzero, adds a "not started" line to the log. The trouble is the shell in between. If cmd itself comes up but fails to start zulibuild, it exits with its own nonzero code. That looks exactly like the builder failing, and the -1 path never sees it. I want to launch the builder directly and capture its output in memory with RunCaptured. Then a -1 really means the builder process did not start, and that goes away together with the log file and the GetLastError handling. RunCaptured probably returns -1 with some reason in the captured string; I need to confirm that before I quote it in the log.

Because these start failures are intermittent under Wine, I retry exactly once on -1. The first failure is recorded in log_ ahead of the exit code, so a flaky start stays visible and is not silently hidden. log_ has to be cleared first so the retry note and the result do not pile onto an earlier run's log. The return condition stays the same: code 0 and the output file existing. A test should check that a normal build still reports "exit code 0" and produces the exe. It should also check that a builder which fails on its own shows its real nonzero code and not a shell's code.